When `--ipsw` points to a file that does not exist or is not a regular file, the IPSW lookup checks and reports it in its own way. That check differs from how other user-supplied file paths are validated. The goal is one behaviour and one error message for every file the user passes in.

Today `ipsw_file` wraps the `--ipsw` value in an `fs::path` and tests it with `fs::is_regular_file`. If the test fails, it returns its own message, "Không thấy file {}". This is a one-off copy of validation that the device image code already has a helper for, `require_file` in `device/images.hpp`. I want this path to reuse that helper instead of keeping a second wording. I pass the helper's error through unchanged and return the path it yields. That way any later change to how user files are checked or described reaches `--ipsw` too. The profile-folder fallback stays as it is.

Reusing the helper probably changes the error text for a missing file, and possibly the handling of edge cases such as directories or empty values. I still need to look at what `require_file` does there. The existing `PrepareBuildEnv.IpswFromOptionOrProfileFolder` test may assert the old message, so it needs checking. A test should pin down that a missing `--ipsw` file returns exactly the helper's error, and that a valid file comes back as the same path.